The generated panel backgrounds draw a seat under each knob: the eight distortion type knobs, the four old-EQ knobs and the seven disrupt knobs. The seat positions are typed into the art code as a separate copy of coordinates, apart from where the editor places the knob images. At 150% and 200% screens the editor nudges images by per-size corrections, so the seats can sit off-centre under their knobs. The seats should sit exactly under the knob images at 100%, 150% and 200%, and should follow any future change to a knob's placement.

Right now the art code has three private coordinate sets. kTypeKnobs lists eight slots in two rows at y 53 and 131. kOldEQKnobs lists four slots at y 253. distortionBox draws from both. disruptScreen has a local kX array of seven x values, all at y 130. Each entry goes straight to seat(p, x, y, 40) in 100% units and relies on the painter's zoom to scale it up. That only works if a knob image at a larger size is exactly the 100% position times the zoom. The editor's placement rows carry separate 150% and 200% offsets, such as the dx150 and dy200 values passed to createRadio, so uniform scaling is probably not what happens for knobs either. On top of that, every table here is a second copy that nobody has to keep in step with the layout.

I want one shared description of where each knob sits, included by both the editor and this file, with functions that give the image's left and top for a screen mode. The art side then works out the mode from p.zoom(): above 1.75 is mode 2, above 1.25 is mode 1, otherwise mode 0. Those thresholds are midpoints, so they are safe against floating-point zoom values. It takes the image position for that mode and divides by the zoom to get back into the painter's 100% units, because seat expects unscaled coordinates. I'll put this in one small helper so all three loops call it the same way. I considered keeping local tables plus per-mode deltas, but that still leaves two sources to drift apart. Scaling the 100% point alone is exactly the bug.

There are a few edge cases. The distortion loop indexes the type table with an int count, so it needs a cast to size_t. The shared type table must hold at least as many entries as the largest knobs value passed in, which I need to check. The disrupt "On" label keeps its base-coordinate offset, k.x + 51 at y 131. Only the seat moves to the per-mode image position, so the label still follows the unscaled layout x. The editor side must include the same header and build its knobs from these shared places, which is probably where most of the remaining work is.

For tests, the layout test already renders every screen at each size parameter. A good check would render the distortion box with both old-EQ states, and the disrupt screen, at 100%, 150% and 200%. It would then assert that each knob view's rect lines up with the seat drawn under it in the background. At minimum it should assert that the helper's position times the zoom equals the knob control's origin for every place and mode.